In the general-parameters dialog, some controls are too small once the UI runs in a language other than English. The J1939 send-type dropdown is too narrow for some of its translated entries. I also want to know that labels in the J1939 and DeviceNet slave sections end before the field next to them starts, that the device-selection and send-type lists are wide enough for their longest entry, and that the peer and gateway checkboxes fit inside their group. This should hold for English, Italian, German, French and Spanish, and each language's dialog should be captured in a screenshot so it can be reviewed by eye.

Right now TFParGen::Create_Controls uses fixed geometry. CB_J1939_SendType sits at x 84 with a width of 140, the same size as CB_Baud_J1939 above it. That width was chosen with English text in mind. Some of the translated send-type entries probably need more than 140 pixels, so the combo clips them. Labels such as L_J1939_SendTimer start at x 16 and run toward fields that begin at fixed positions, for example E_J1939_SendTimer at 148. A longer translation can run under the field and be hidden. Nothing checks for this today, so a new translation can break the layout without anyone noticing.

The simplest fix that keeps the absolute layout is to widen CB_J1939_SendType to 180. Moving the whole dialog to layouts would be a much bigger change. The combo's right edge then moves past the baud combo's edge, so I still need to confirm it stays inside GB_J1939 and does not overlap anything to its right. I can't be sure 180 is enough for every language, and that is why the test matters more than the number.

The test is a data-driven slot in tst_ParGen, with one row per language. Each row loads its language with Read_Lng_File from the LANGUAGE directory relative to TEST_DATA_DIR, then calls Set_Lang. It then checks three things:
- For each label/field pair in the J1939 and DeviceNet slave groups, the label's x plus the horizontal advance of its text must be strictly less than the field's x.
- For CB_Select_Device and CB_J1939_SendType, the test fills a scratch QComboBox with the same font and items and compares its sizeHint width against the real width. This follows Qt's own sizing and avoids guessing at arrow and frame padding.
- For CB_J1939_En_Peer and CB_Ethernet_EN_GAT, the checkbox's x plus its sizeHint width must be less than the parent's width.

One edge case is a label text that Set_Lang leaves empty; it would pass trivially. If a language file has a missing key, that will hide a gap rather than flag it. The failure messages include the label's text and both coordinates, so a translator can see how much to shorten. After the checks, the test opens the dialog and saves a grab through Screenshot_Path per language, for visual review. If another pair fails once this runs, its geometry will need adjusting in Create_Controls too.